The main window shows the quote grid but gives no overall figures for a portfolio that holds shares. Users want a totals line under the grid: value, day gain and total gain. It should appear only when some row holds shares and stay under the grid when the window is resized.

The main dialog template currently ends with the quote grid, anchored to grow in both directions, and has no control for totals. I need a static text with the new IDC_HOLDINGS_TOTALS id, and there is no hidden-but-enabled helper, only HiddenDisabled. So I'll add a Hidden wrapper that clears WS_VISIBLE and use it on an LText at 7, 142, 425 by 9 with SS_NOPREFIX. I'll anchor it with moveY 100 and sizeX 100 so it rides the bottom edge and stretches with the width. It overlaps the grid's bottom rather than taking a fixed strip, so a portfolio without shares keeps the full grid.

The dialog code then has to show or hide the label after each grid fill, shorten the grid to just above it on every size change, and lift the label by one line when its text is too wide. Tests should cover several things. The label is hidden without shares. The grid bottom stays above the label. The label spans the grid's width. It doubles in height when the window is narrowed. The grid grows normally once the label is hidden again.